The manga panel's "Edit manga in MAL" menu entry and its info button still open the list service's old PHP-style pages (editlist.php and manga.php with query ids). They should open the current path-style manga page and own-list edit page, keeping the referer tag, so the links keep working.

Right now the edit action in buildPanelMenu builds "/editlist.php?type=manga&id=%1&referer=sorvane", and MPanelButtonAInfoClick builds "/manga.php?id=%1&referer=sorvane". Both go through ListServiceLink with MPanelContainerTag as the id. The service now addresses these pages by path, so I want "/ownlist/manga/%1/edit?referer=sorvane" and "/manga/%1?referer=sorvane". The anime panels are getting the same treatment, and the manga side should match them. Once the id is part of the path, referer is the only query parameter, so it begins with "?" and not "&".

I am only swapping the string literals. ListServiceLink and OpenPanelWebPage stay as they are, so the host prefix still comes from the one place it is built. There may be other manga.php or editlist.php links in the project, and I still need to search for them. A test should check that ListServiceLink with these paths gives the expected path and query for a sample id.